The picture effect editor ("画面特效") does not behave like part of the album. It keeps its own effect table for the whole program run, so it does not show the effects of an album that was opened or recovered. Closing it always writes its table back, even when nothing was edited. After adding an effect, nothing is selected, so "单个预览" cannot show that effect until the user selects it. A single preview also runs the clock from the start instead of from the effect's own start time. The list header reads "文字特效名称" (text effect name) instead of a picture effect name, and the effect choices give no hint of what each one looks like. The same open, close, add and preview problems apply to the text effect editor.

Today open() runs prepareInputs(), exec() and handOver(). Nothing loads the main window's kEffectTable into the editor first. Whatever the editor held from an earlier opening survives, and an opened or recovered album's effects never reach it. I want a step before prepareInputs() that stops any preview, clears the list selection, copies main_.table(kEffectTable) into effects() and rebuilds the visible list. Clearing the selection matters because row numbers from the old table would otherwise point at the wrong rows. The class comment also has to change: the album's table is the master, and the editor works on a copy.

handOver() calls copyEffects unconditionally. Writing an identical table back probably counts as a change to the album, so I only want to copy when the tables differ. I could add a dirty flag to every command, but a comparison is simpler, and it also catches an add followed by a delete. The comparison has to match what copyEffects does to a row: pad it to column::kCount cells and set the state to waiting. Otherwise a stored state such as "tingzhi" versus a running state would count as a difference. A shared sameEffects helper next to copyEffects keeps those two rules together.

For single preview, startPreview() only stops the preview, sets the mode and starts, so an effect set for 00:10 waits ten seconds. In kSingle mode, and only for a previewRow_ that is within the bounds of effects(), I set kTicks to previewTicksAt of that row's start time minus one. The next tick then lands exactly on the start. The value is clamped at zero with std::max so a 00:00 start stays valid. previewTicksAt is probably in effects/text_motion.h, and it returns a wide integer, hence 0LL. After addCommand I select the new last row, so "单个预览" works at once. Existing tests that press the buttons expecting no selection now need an explicit clearSelection().

For the description, I add a label beside the combo box, updated on currentIndexChanged, and set the same text as each item's tooltip. effectDescriptions() is kept in stored-number order, and QStringList::value returns an empty string for index -1 when the combo is cleared. If offeredEffectNames ever lists only some effects, the index would no longer match the stored number. I need to check that before relying on the index. visibleListCaptions() gets "画面特效名称" in both the function and its header comment.

The text editor needs the same open, hand-over, add-selection and single-preview changes. Tests should pin down the new caption and the description for index 0 and 7, including the tooltip. They should check that the added row is selected, and that a single preview of a 00:10 effect shows "00:10" with that row's image visible after one tick.